The file list's page counting depends on a process-wide counter that the application installs, and tests swap it in and out. This hidden global state makes lifetimes and test isolation fragile. Each workspace should count pages with a counter it is given, or else with one of its own.

Today addDocumentToList falls back to standardPageCounter(). That returns whatever setStandardPageCounter installed, or else a static StandardPageCounter with no layout session. The application installs its counter over the layout session. The file-list tests use ScopedRunner, which swaps the global counter in its constructor and restores it in its destructor. The pointer lives in an anonymous namespace, so the object graph never shows who counts pages. A test that forgets to restore it, or any ordering mistake, leaks state into the next test.

I'll remove the global and the default argument so the counter becomes a required parameter. Workspace then takes an optional PageCounter pointer that it does not own. With nullptr it owns a StandardPageCounter, so the owned pointer has to be declared before the reference member. Workspace gains addDocument() as the way in. Callers of addDocumentToList without a counter have to be updated, and that probably includes the main window's addDocument, which still needs a look. The unit test passes an explicit StandardPageCounter. The file-list tests build the recording counter before the window and drop it after, and they should still pin down that exactly one script runs for a layout document.